Saving a game file through a temporary file and a rename can still lose the save if power fails, because nothing flushes the folder itself to disk. Writes may also follow a symbolic link that stands at the save path. The file layer needs to make the rename last, and to report whether a link sits at a path, so that saves are durable and links can be handled on purpose.

This header declares the game-file helpers: a temporary-write flow with AbandonGameFileWrite, which returns nothing, and WriteWholeGameFile, RenameGameFile and RemoveGameFile, which return an int. The rename swaps the finished file into place. On filesystems that keep directory entries apart from file data, though, the new entry may not reach the disk until the folder itself is flushed. I am adding SyncGameFileFolder, which takes the file's game path rather than a folder path, so callers don't have to split paths themselves, and returns 0 or -1 in the same style as its neighbours. I am also adding IsGameFileLink, which returns 1 only when a symbolic link stands at the path, checked without following it, and 0 otherwise, including when nothing is there.

Both need implementations on every platform. Where a folder can't be flushed, the function can probably just succeed. The save path should call the sync after the rename. Tests should pin down that a dangling link still reports 1, that a missing path or plain file reports 0, and that syncing the folder of a real file returns 0.